An animated GIF is decoded into every one of its frames up front, and every frame is kept as a whole ARGB32 picture. The view also keeps a pixmap for each frame. A big or long animation (the cheer, the title picture, the ice cream, the tutorial examples) therefore holds its whole decoded length in memory, twice over. I want a movie to keep only what it needs to show the frame asked for, and still give the same composited pictures in any order, forward or back. Copies must stay independent, and memory must stay bounded for long or large files.

Right now Gifmovie keeps a std::vector of Frame, each holding a full QImage and a delay. isNull and frameCount just read that vector, and frame(index) hands back a const reference into it. Gifview adds a vector of QPixmaps on top, probably one per frame as it is shown. The result is that memory grows with width times height times frame count, and the maxFrames/maxPixels limits are the only thing that holds it down. That is the cost I want gone.

My plan is to keep the parsed file, shared through a shared_ptr to a const File, plus a single mutable canvas holding the frame last shown. Moving one frame forward means drawing the next picture over the canvas. Before drawing, I save into under_ whatever pixels that frame covers, because a "restore previous" disposal needs them put back afterwards. Moving backward is the case that can't be done incrementally. Replaying from frame zero would be correct, but it makes stepping back in a long movie quadratic. So I keep at most two key frames, each a canvas plus its under image. I only take one once the pixels drawn since the last key (sinceKey_) show the frames are big enough to make it worth it. A rebuild then starts from the nearest key before the index, or from nothing. Because the canvas is cached state, frame() has to return a QImage by value instead of a reference. A copied movie gets its own canvas while sharing the file, so two views of the same GIF can't move each other's canvas.

There are edge cases to handle. The first frame and a jump backward past every key must start from a clear canvas. Background disposal clears the frame's rectangle and previous disposal restores it. Frames can reach outside the screen and need clipping. I'm documenting the output as premultiplied ARGB32 with each pixel either opaque or fully clear, so premultiplied and plain values agree. Gifview drops its vector for a single pixmap tagged with pixmapFrame_ and rebuilds it only when the frame changes.

The tests should compare every frame against a plain reference. That reference slurps the whole file with giflib and composites every frame in full, and the comparison should run over random GIFs with every disposal, holes, local maps and interlacing, asked for in random order. The fuzzer should also walk forward through all frames and then back to the first, which forces a rebuild from nothing.